Two of our fuzz harnesses each carry their own private copy of the same abort-on-failed-check helper. One is the file readers harness and the other is the loading harness. The copies differ only in the prefix they print, either "readers fuzz:" or "loading fuzz:". That duplication means any tweak to how a broken harness check is reported has to be made twice and can drift. I want one shared check that every fuzz harness uses. It should still print which promise broke to stderr and abort, so libFuzzer keeps reporting the offending input.

Right now the readers harness defines a `require(bool, const char*)` in its anonymous namespace. It returns when the condition holds; otherwise it writes "readers fuzz: <what>" to stderr and calls `std::abort()`. The loading harness has an identical helper that prints "loading fuzz:". Both harnesses already include a shared test-support header. It exposes things like `loading_test::write_file` and a scratch/fuzz directory helper, so there is an obvious common home for a single version.

The cause is plain copy-and-paste between harnesses. The behaviour that matters is aborting, because that is what makes libFuzzer treat the run as a crash and save the input. That behaviour lives in two places. I'll put one inline `fuzz_require` in the `loading_test` namespace of that shared header, next to `make_fuzz_dir`. It prints "fuzz check failed: <what>" and aborts. I considered keeping a per-harness prefix by passing a tag. But the `what` strings are already specific enough, and the fuzzer's crash report names the binary anyway, so a uniform message is simpler. I also considered `assert`, but that vanishes under NDEBUG, and fuzz builds may well be optimised. An unconditional abort is what the harnesses need.

In this file I drop the local `require` and qualify every call as `loading_test::fuzz_require`. The calls cover the read-whole checks, the cartridge mapping and key checks, the read-only write check, the cassette byte order, trailer and end checks, and the spool-ends check. I'm not adding a using-declaration, so the origin stays visible at each call site. The loading harness gets the same treatment. The header must include what it needs for `std::fprintf` and `std::abort`. I should confirm it already pulls in `<cstdio>` and `<cstdlib>`, or add them. Once the local helpers are gone, the harness files may no longer need those includes themselves, which is worth a glance.

There are few edge cases. The helper is `inline` in a header, so including it from several translation units won't violate ODR. The conditions passed in are unchanged, so every check keeps its exact meaning. For example, the cartridge check is still accepted iff the length is in 1..CART_MAX_BYTES. The loop bounds such as `2 * length + 4` strokes are also untouched. The only observable difference is the stderr prefix on failure.

For testing, both harnesses should still build and run cleanly over their existing corpora with no aborts. To confirm the helper still fires, I can temporarily force one condition false, or feed an input that violates a check. The process should abort with "fuzz check failed:" followed by the check's description, and libFuzzer should write the crashing input out.